Writing a page's HTML is slow because every cell asks the font object for its opening and closing text. Each of those calls builds a new font tag and new strings from scratch. The texts should be built once and reused while the font stays the same. Output must not change, including when a system colour later resolves differently.

Today GetOpenText and GetCloseText return std::string by value. Each call runs CreateTag, which formats the colour through HtmlColor (several IntToHex pieces joined together) when colour is not in the default set, and appends the style brackets. A page asks this of every cell, so identical strings are rebuilt over and over. I'll keep both texts in mutable members and return const references. One private UpdateTexts fills both from a single tag. The cached texts have to be thrown away whenever the face, size, style or default/dynamic sets change. So Changed, SetDynamics and SetDefault clear a valid flag. Clearing it in Changed relies on every property setter calling Changed, which still needs a check.

The tricky case is colour. FFontColor can be a system colour, and ResolveColor may give a different answer later. So I also store the resolved colour the texts were made for and rebuild when it differs. Comparing the raw colour would not catch this. The returned references stay valid only until the next rebuild. That is fine for the callers I know, including GetDefaultHtml, which now reserves space up front. Tests should check that open and close texts are unchanged for each style combination, that they change after a setter and after the system colour resolves differently, and that closes nest in reverse order.